When a pane's "Load File" cannot open or read a file, the time graph just shows an empty plot with no reason given. Lines the reader drops are also not counted anywhere. The file reader should report how the read ended and how many lines it skipped, so the plot can say "Cannot open …" or "Cannot read …" with the system's reason. The fuzz target must keep checking that a whole-file read and a piece-by-piece read agree, on the points and on the skipped-line count.

Today CAcquisitionFileReader::ReadFile returns a bool, and the fuzzer only Requires it to be true. A failed open, a failed read and a file that simply has no points all look the same to the caller. That is why the graph can only show nothing. I want ReadFile to return a result, stored as loaded.read, with an end reason from EEnd (Read, CannotOpen, CannotRead), the errno it saw, and nSkippedLines. The streaming reader should expose SkippedLines() the same way. From that, CTimeGraph can build its unread-file text with strerror. The other option, throwing or logging inside the reader, would hide the reason from the pane that has to display it.

The fuzzer writes a file it just created, so it should require end == EEnd::Read. It should then compare the piecewise reader's SkippedLines() with the whole read's count, as well as the points. Since the reader tests now stop calling Finish(), the piecewise path here must also work without it. That probably means a trailing line without a newline is handled inside Points() and SkippedLines(), and I need to confirm that. The graph now holds a loaded file as a shared, immutable object instead of moving points in under a mutex. So drawing takes graph.Points() directly, with no PointsMutex lock and no m_bResized argument. I still need to check where the resize flag is handled now.